When the installer runs quietly with no window, the last usage events it queues before exiting are lost: shutdown drops whatever is still in the queue, so the end of every unattended run goes unreported. Before such a process ends, the events still queued should be sent in the order they were queued, on the caller's thread, and the wait should be bounded so a slow connection cannot hang the exit.

Today the worker in workerMain takes the head record with takeHead and only afterwards acquires sendMutex before calling sendNow. A flush that drains the queue on another thread would race with that. The worker could hold a record it has already taken, the flush could send later records first, and order would be lost. Instead of having the caller wait for the worker to go idle, I make the take and the send one step under sendMutex in both places. The worker acquires the lock before takeHead and releases it only on Empty, before it pauses for idlePoll, so an idle worker never holds the lock while it sleeps. On Busy it still loops, and the unique_lock goes out of scope at the end of the iteration.

The new flush loops until a steady_clock deadline. Each pass takes the lock, then the head. It returns on Empty or when there is no webLog, retries on Busy, and otherwise calls sendNow. A failed send is not retried, as in the worker. The deadline is checked only between sends, so one slow send can run past the bound. RunQuiet calls flush with thirty seconds before its final "CrashRate" Close send. A test should queue several events, call flush, and check that they arrive in order, that the call returns once the queue is empty, and that it gives up at the bound.